Exporting a proof can take a long time on a large image, and today the user gets no feedback while it runs and no way to stop it. The export should show a modal progress window that reports which tile is being rendered out of the total and has a Cancel button. Pressing Cancel, pressing Escape or closing the window should all stop the export at the next tile.

The proof export renders in tiles, and as far as I can tell nothing reports those tiles to the user or lets them abandon the work. The save dialog and the outcome messages are already covered by tests in this file. The export loop probably has a natural point after each tile where it could report progress. I still need to check how it is structured and whether there is already a cancelled outcome for it to return.

I plan a small modal window, ProofProgress, built with the total tile count and shown straight away. Its Update(n) sets a label to "Tile n of total" and the progress bar value to n, then returns false once the user has asked to stop. The renderer can call it per tile and break out on false, so it never needs to know about Qt signals. Cancel, Escape and closing the window all set one flag, read through IsCancelled(). Reporting the stop only at the next update means a tile that is already rendering finishes cleanly, and no cross-thread interruption is needed. Escape and close need handling because QDialog's defaults would only hide the window.

The test drives each of the three cancel paths on a fresh window of 12 tiles. For each one it checks that the window is visible and modal and that Update(3) returns true. It also checks the label text and the bar value. After cancelling, Update(4) must return false and IsCancelled() must be true. Wiring this into the export and giving the cancelled case its own outcome and message is separate work.